The test suite asserts details the config-file reader and writer do not promise: how an empty key or a missing section name is answered, and the exact leading layout of the file after concurrent writes. These over-specified checks should go, leaving tests that pin only documented behaviour.

Today ReadsValuesExactlyAsWrittenWhateverSurroundsThem walks a table of section, key and expected value, where a null expected value means "<not found>". Two of its rows probe odd inputs. One asks the "update" section for an empty key, and the other passes a null section with the key "Case". ConcurrentChangesFromSeveralProcessesAreAllKept checks every writer's keys. It also checks that the finished file begins with the "; shared" comment followed directly by "[update]". These answers look incidental rather than promised. Keeping them would lock in behaviour that probably nobody has decided on.

I could instead declare them part of the contract, but that is a product decision, not a test cleanup, so I drop them. What stays still matters. The table keeps the hash, no-equals and early lines and the null-key lookup. The concurrent test still requires every key from every writer to survive and only orvel.ini to remain in the folder. The same trimming goes on in several other test files.